While racing, every keystroke repaints the race text and the input line through the window's style sheet, and each change of the input line's look forces a full re-style. On busy screens typing may feel sluggish. Both widgets should draw themselves directly and cheaply, with the same colours, and keep the text box and the transcript looking alike.

Right now the style sheet styles #RichEdit1 as a rounded, framed box. RaceTextView draws that background through the style's PE_Widget primitive. #vvod_edit is a read-only QLineEdit with three look variants. TypingArea::showInput switches between them by setting a "look" property and calling unpolish and polish every time the look changes. That re-styling pass, and the style sheet drawing the text view's background, probably cost the most during a race. I am moving the painting into the widgets. RaceTextView fills only the dirty rect with fixed background and frame colours and is marked opaque. The input line becomes its own widget that takes the text and the look together. So the #RichEdit1 and #vvod_edit rules leave the style sheet.

The self-painted frame is a plain rectangle. To keep the transcript matching the text view, #RichEdit2 drops its border-radius but keeps its border and background. Tests should still find "vvod_edit" by name and check its text after a typing error and after "Игра окончена".